The Windows-level tests for the main window still replay whole case tables that are already covered by the platform-independent tests. They drive a full search only to show that a refused file type was not stored. They also walk the search-history combo through eight staged steps. This makes the tests slow to read and fragile, and a failure no longer points at the Windows glue. Each test should pin only what the window layer adds: the refusal message and the setting left unset, and a history combo that shows the right entries in order with the newest in the edit field.

In the toolbar-combo test, typing "txt" is refused with "Error in File Type setting!". The test then fills DirectoryCombo, issues IDM_FIND_FILES and expects a second box, "Error: No default File Type set!". The point of that second step is only that the refusal stored nothing, but it does this by running the search path and its own refusal. I'd rather state the fact directly: after the refused entry, g_Settings.DefaultFileType is still the empty string. That ties the test to the combo handler and not to the search driver. It relies on the fixture starting with no default type, which the old second message already assumed.

The history test builds its own lambda that joins CB_GETLBTEXT entries. It then replays a step table covering a re-added entry in a different case, a repeated entry, overflow past eight, and moving an existing entry up. That logic belongs to the history rules, not the combo. The sibling test files are being trimmed the same way, with the detail left to native tests.

Here I keep one sequence that still exercises the window. It adds "a" through "i", which is nine entries, so "a" has to go, and then "c" again, which must move to the top rather than appear twice. The list should read c i h g f e d b, and the edit text should read "c". For reading the list I'll use a shared helper that returns the combo's items as a vector, probably ListOf from the dialog robot header, so I need that include. The comment should say plainly that which entry drops out is checked natively.

The case-insensitive match ("A" replacing "a") is no longer exercised here. Before dropping it, I still need to confirm that the native history tests cover it, so that behaviour isn't left unpinned. After the trim, the test should pin three things: exactly eight entries, the newest on top, and a reused entry appearing only once.